In printSheets, the parameter of the page-display lambda has a name that probably clashes with another name in the enclosing function. That makes the code confusing to read and may draw shadowing warnings from the compiler. It should read clearly, with no change in behaviour.

The display lambda in printSheets takes a const Page& called spec. It copies args, sets --root from its root field, sets --item only when item is zero or more, and calls runDisplay. It captures everything by reference. So if printSheets, or something else it can see, also uses the name spec, the parameter hides it. That is easy to misread, and a build with shadow warnings enabled would flag it. I still need to check that such an outer spec really exists, but either way the short, generic name does not say much.

The smallest fix is to rename the parameter to wanted, which says it is the page being asked for, and leave the outer name alone because other code may depend on it. Nothing else in the lambda changes: the same fields are read, the item-zero-or-more check and the std::optional conversion stay as they are. No test should change its result. An existing test that covers --root and --item forwarding is enough to confirm this, together with a clean build with shadow warnings turned on.